Damage detection is unreliable. When a unit cannot be decrypted, is truncated, or a reference unit is dropped, the pictures that depend on it come out looking normal. Their damage flags often stay clear because the decoder conceals errors. So a verification pass can count them as intact, and the count can change with the thread count. A frame-exact seek can also hand back a wrong picture without any warning. Exact seeks should refuse a damaged frame with SPLAY_FRAME_DAMAGED. Other seeks may fall back to the nearest intact frame and report which frame that is. Verification should give the same verdict on every run.

Today FrameCursor knows only a little about loss. When decryptInPlace fails, feed sets SPLAY_KEY_ERROR and moves on. When skipUnit drops a unit along with its references, feed sets referenceMissing_ until the next key frame. Neither records which pictures that loss spoils. The verification pass judges each picture only by the decoder's own flags (decode_error_flags or AV_FRAME_FLAG_CORRUPT). seekTo takes only a target and returns whatever picture it decodes. With concealment on, a picture that refers to a missing unit usually carries no flag at all. Whether one does can also depend on how frame threads split the work. That is why the verdict drifts and why an exact seek can show a wrong frame silently.

The real unit of damage is the key-frame group. Once any unit in a group is missing or damaged, every picture decoded from that unit onward, up to the next key frame, is suspect. So I will number groups in decode order with group_ and record the damage as a map from each group to its first damaged decode tag. Three things mark damage: an undecryptable unit, a drop with references, and a truncated unit. A decoding error that libavcodec does not tie to a unit marks whatever is still in flight. Pending also carries the group, so the map can be checked for each picture. damagedSince(group) exposes this to callers. I keep only the last kGroupsKept groups, because a pass through a long file must not let the map grow without limit. I considered simply reusing referenceMissing_ as the signal. It is a single flag that resets at each key frame, so it cannot answer for a picture that is reordered past that boundary.

Reordering is the hard edge. A reference can be shown after the pictures that refer to it, so a picture's group may not be fully judged when it comes out. The verify pass therefore has to hold pictures and judge them only once the group after the next has started, and judge all that remain at the end. Loss also breaks numbering: after a lost unit, a picture without a time stamp cannot be numbered by counting. lossSinceLast_ and lastNumberSure_ track that case. A restart at an unknown stamp, such as the start of a pass, takes its anchor from the key frame's own pts via restartTag_.

Decoder checks are the other half of the fix. Playback wants concealment. Frame-exact work and verification need strict decoding, so the result does not depend on thread count. open gains a checks argument, defaulting to Conceal. useChecks switches modes at run time by reopening the decoder with the remembered thread count. It clears pending_ and lastNumber_ so the next seek restarts at a key frame, and it does nothing when nothing changes or nothing is open yet. I also add unitsUnusable_ so callers can tell undecryptable units apart from refused ones.

seekTo gains a SeekMatch argument. Exact fails with SPLAY_FRAME_DAMAGED. NearestIntact returns the closest intact frame within kNearestReach and sets out.number to say which frame it is. The default stays NearestIntact, so existing callers keep getting a picture. On the Port side, setCurrentFrame goes through a strict, exact locate. The verify pass opens the cursor with Strict and holds pictures until their group is judged. A metadata record marked damaged also counts as damage of its frame.

Tests should cover the following:
- A unit that cannot be decrypted marks the pictures after it in the same group as damaged, even when no decoder flag is set.
- An exact seek to such a frame fails with FRAME_DAMAGED.
- A nearest-intact seek returns a different out.number within reach.
- Verify gives identical intact counts at one thread and at several.
- A reference shown after its dependents is still judged correctly.
- Switching checks and then seeking decodes afresh from a key frame.